When the station window or step 3 can't open one of its files, the error box today only says the file "can't open" and doesn't say why, so the user can't tell a missing folder from a permission problem or a non-file. The message should end with the system's reason for the failure, such as "No such file or directory". This should hold in both the Japanese and English station-window boxes and in the CfgData boxes.

The station-window tests expect the open-failure boxes to end at the words that the file can't be read or opened. The Japanese text ends "が読み込めません．" and the English text ends "> can't open.". The step-3 tests expect a CfgData box of "File :…\r\ncan't open." with nothing between that and the unchanged-files tail. Step 3 already records an errno for each open failure, and CfgOpenErrorText already appends "Not a regular file" for a pipe. So the cause is only that the reason is dropped when the text is built.

I want the reason to sit on its own line, right after the existing text, using each box's own line break. That means "\r" in the station-window boxes and "\r\n" in the CfgData boxes, and before the "Step 3 was given up" tail. The test for a missing .dat should pin the English and Japanese texts with the ENOENT string. The CfgData and run tests should expect the same reason for a missing .ame and for a .cfg in a missing folder. Wherever else these messages are built probably still needs a look, so the same reason shows up in every place a file fails to open.